The print and submission windows assemble their own queries for a communication's adjustments, its period list and the "transmitted" marking. That logic cannot be driven or tested without the UI. I want the data module to provide these operations. Adjustments should open in a chosen print order. Communication dates should be listed per layout family. Marking a communication or a no-adjustment year as transmitted should be one transaction that a failure rolls back.

The data module already has AbreReajustesComunicado, but it opens qryPlano, qryReajuste and qryReajContr together and copies the join into qryReajuste. Printing only needs qryReajContr, in an order that keeps each group together so it prints once. I'll add a separate opener taking an ordem. For 0 it orders by plan registration, then SEQ_PLANO and SEQ_REAJUSTE, because plans without a registration share the same number and would otherwise interleave. For 1 it orders by contract. Any other value keeps the join's own order. A second opener fills qrySelPeriodoReajuste with the operator's distinct DT_INIC_VIGN, ordered by date. It filters versao_KVD against kVersaoAtual: at or above it for the current layout, below it for the older one.

Marking transmitted belongs here too, since the no-adjustment writer is becoming a plain class over TdmKWS. It should run in one transaction with the TTransaction guard that AtualizaEstruturaBanco now uses instead of manual BeginTrans/Rollback. When called after the transmitter, a row that has no protocol number gets the number (if one is given) and today's date. An existing number is left alone. Tests should pin down the grouping of unregistered plans, the split between layout families, rollback on failure, and that an existing protocol number is not overwritten.